File names that are not valid UTF-8, such as a picture saved as "café.png" with a Latin-1 "é" byte, do not get through the program correctly. Their bytes do not survive being read from disk, so the file cannot be found again. Such pictures should be listed by a folder scan, keep their exact bytes, and be added to the image list like any other file. This matters for old archives and for disks written by other systems.

The folder scan and the image list hold paths as QString. Qt's default file-name decoding turns bytes that are not valid UTF-8 into replacement characters, so the name that comes back no longer matches the file on disk. Paths going the other way are converted with QFile::encodeName, and QFileInfo checks are done on the damaged string. Together these probably explain why such a file either drops out of a scan or is reported invalid when it is added. I am routing file-name conversion through one place, a local_files.h helper with DecodeFileName and EncodeFileName. It keeps each bad byte as a distinct code unit, so converting back gives the original bytes.

Changing only the scan would not be enough. Every spot that turns a path into bytes or stats it has to use the same decoding. That means IsFileWritable, CheckDestFolder, CanCreateFile and ForceFolders in the utility code, plus job-file reading. For command-line arguments I take argv directly, because QCoreApplication::arguments() replaces the bytes. The CLI error output and the log print these names with \xNN escapes. In job JSON, the kept code units have to reach the parser as \u escapes. One edge case: a kept code unit must not be confused with the low half of a real surrogate pair.

The test should create the file through ::open with the raw byte 0xE9, because Qt cannot make it. It then scans the folder without recursion and expects two entries. The odd name sorts first, and EncodeFileName of it must equal the original bytes. The normal made.png comes second. Adding the odd path through addFiles must give no Invalid entries and a model whose fileNames holds exactly that path. Finally the test unlinks the file by its bytes.